The Database API gives tables but no way to read the relationships stored in an Access file. A caller who wants referential links, meaning which table refers to which, over which fields, and whether updates or deletes cascade or the link is unenforced, cannot get them. The database should return its relationships, ordered by name and named the way DAO names them.

There is already an internal readRelationships that reads MSysRelationships into a Relationship struct. That struct holds name, table, referencedTable, columns, referencedColumns and an enforced flag. But it reduces GRBIT to that one bool, so cascade bits are lost, and it is never exposed through the public Database API. I will keep GRBIT whole in a new attributes field and still derive enforced from it with kDontEnforce. Then Database::Relations() wraps that reader in openOrThrow and guarded, like the other accessors.

I am adding a public Relation struct instead of exposing Relationship, because DAO's naming is inverted. DAO's Table is the referenced side and ForeignTable is the referring side. So the mapping puts referencedTable into table, table into foreignTable, and swaps the column lists the same way. This is the easiest place to get wrong, and a test should check it on a real relationship. The test should also check multi-field order, that a null GRBIT becomes 0, that the dbRelation* constants round-trip, and that results are ordered by name. That order probably comes from readRelationships and still needs a look.